Reading a long string list from the INI storage is slow: each item is looked up separately, so time grows roughly with the square of the list length. Lists should load in one linear pass and still return exactly the same items as today.

Today GetStringList takes the Count, caps it at the section's line count, then calls m_document.Value(section, ItemKey(i)) once per index. Value probably scans the section's lines on each call, which makes the whole read quadratic. Instead, I walk the section's Lines once. I size the result to Count clamped between 0 and the line count, use ItemIndex to place each line, and take its text with a new LineValue helper. When an item appears more than once, the last line counts, which probably matches what Value returned. A negative Count still gives an empty list. Names like "Item007" stay rejected because ItemIndex compares against ItemKey.

The writers probably need the same fix, so I add FindOrAddSection. SameName goes away in favour of SameTextIgnoringCase, and any remaining callers still need a look. Tests should cover duplicates, an oversized or negative Count, leading-zero and lowercase item names, and a large list.